Our Result type is a hand-rolled wrapper with its own vocabulary: `ok()` to test success, `take_error()` to pull the error out, and implicit construction from an `AppError` on failure paths. We want the database and storage code and its tests to use the standard `std::expected` vocabulary instead. Newcomers should read failure paths as ordinary C++, and we should stop maintaining a bespoke error-return convention. Every function must report the same errors as today: same kinds and same messages, including not-found, duplicate and invalid-column-type errors. Only the spelling of success checks and error returns changes.

Today every fallible call in the record queries returns a `Result<T>`. Most callers follow one pattern: test it with `!x`, then forward the failure with `return x.take_error();`. A freshly built error such as `record_not_found(id)`, `AppError::duplicate(...)` or `AppError::database(...)` is returned bare and converts implicitly into whatever `Result` the function declares. The tests ask `ok()`. All of that depends on members and conversions our own type provides, and `std::expected` does not have them.

Once `Result` behaves like `std::expected<T, AppError>`, an error no longer becomes a failed result by itself. It has to be wrapped in `std::unexpected`. So every bare error return becomes `std::unexpected(AppError::...)` or `std::unexpected(record_not_found(id))`, and every forwarded error becomes `std::unexpected(std::move(x).error())`. I call `error()` on an rvalue so the `AppError` and its message string are moved out rather than copied. That matches what `take_error()` did. In the tests, `ok()` becomes `has_value()`.

I could keep a small free helper that imitates `take_error()` and touch fewer lines. But the point is for the code to read as plain standard C++, so I'd rather spell out `std::unexpected` at each site. That repeats some text, but it removes the last piece of the old convention. The explicit wrapper also helps in spots like `record_has_sync_id` and `is_duplicate`. There the value type is `bool`, and I don't want any question of whether a bare return meant a value or a failure.

Success returns mostly keep compiling unchanged, and I should confirm that rather than assume it. `return {};` for `Result<void>` builds an engaged expected. `return *n > 0;`, `return false;` and `return conn.last_insert_rowid();` convert into the value type. `return std::move(**rec);` moves the record out of the optional. `return std::vector<FitTestRecord>();` for the empty-ids case also converts. Tail calls that return another function's `Result` of the same type, like `read_ordered_page` and `detail::read_rows`, pass through as they are. The `switch` in `record_has_sync_id` keeps its fallthrough into the invalid-type error, now wrapped.

Other files need the same treatment: the connection and snapshot code, the settings and sync-state store, and the schema tests. `VELNOR_TRY` probably expands to an early `take_error()` return, so it needs a look and likely the same `std::unexpected(std::move(...).error())` form. Otherwise the many `VELNOR_TRY(stmt->bind_...)` lines will stop compiling. I also need to check whether any code outside these files still calls `ok()` or `take_error()`.

Tests should pin down that behaviour has not moved. The existing schema tests already compare messages like "Database error: no such column: is_synced" and "Database error: duplicate column name: updated_at". They must keep passing after only the `has_value()` rename. I'd also check that several error paths still fail with the same kind and text after rewrapping. These include `get_record_by_id` and `smart_delete_record` on a missing id, `insert_record` on a live duplicate, and an invalid `sync_id` column type. Success paths need covering too, such as the empty `get_records_by_ids` case and an unsearched page, so the implicit value conversions stay proven.